The part slot screen in the workshop still shows its settings as plain text and flat bars. The wing angle, suspension setting and seat fit should appear as pictures, with a ruled scale for the suspension. An engine's condition should sit as a marker on a scale. The interior/exterior captions and the three car buttons should look pressed when chosen instead of being outlined in gold. Long part names currently run into the list arrows and should fit within their row. The aim is a screen that matches the car views and the parts store.

At present `paint_kind_panel` writes a sentence for each panel type. For wings it prints "Wing angle N degrees" and draws `paint_bar` against `kMaxWing`. For suspension it prints "Suspension setting N of M" with another bar. For the seat it prints one of three sentences, in red when the fit is wrong, or "No driver seated". `paint_row` gives the engine a wear line and bar, then gives every part, the engine included, a "Condition N%" line and a green or red bar. `slot_repaint` and `paint_cars` mark the chosen view and car with `outline_box`, and those controls are only bare zones made by `make_zone`. The part name is cut to 27 characters but not to the row's width, so it can run under the list arrows.

For the panel I want three picture elements placed at `SlotL::kPanelPictureX/Y`: the wind tunnel's wing angle and suspension sprite sets, plus a seat set. At the start of each paint all three go back to frame 0, which draws nothing, so kinds without a picture and a seat with no driver show an empty panel. The wing angle is clamped to 0..`kMaxWing` and its frame comes from `map_wing_angle_for_display`, so I include the wind tunnel screen's header. The suspension setting is clamped to 1..`kMaxSuspension` and used directly as the spring frame. A grey rule with tick marks, longer on every fourth step, and a gold marker replaces the bar. The positions divide by `kMaxSuspension - 1`, so that constant has to stay above 1. The seat maps value 0 to frame 1, value 1 (too short) to frame 3 and value 2 (too long) to frame 2. That ordering is easy to get wrong, so I note it in a comment. Each picture panel keeps a short label near `kPanelFigureX/Y`.

For the engine row I reuse the shared `show_condition_marker` instead of drawing a new scale, because the car views screen draws the engine the same way. Each row owns its own marker element at 63 + row. `paint_row` clears it first, so an empty row or a non-engine row never keeps a stale marker. The engine branch returns after placing the marker, and other parts keep the Level line and the percentage bar. The marker sprite is shared, so `build_requester` opens it and `close_requester` must close it, or the sprite stays loaded after the screen goes.

For the view captions and the cars, drawing latched buttons is better than keeping the outlines. I turn those zones into real controls through `place_workshop_control`: caption buttons reading INTERIOR and EXTERIOR, and select buttons for the cars. Their `param[0]` is set in `latch_choices`, which `slot_repaint` calls where the outline used to be drawn. It needs a forward declaration because it is defined further down, next to `slot_control`. The gold outline in `paint_cars` goes away.

The name gets `fit_numbered_name` against `b.w - 64` in the D font widths, which keeps a stored row's text clear of the arrows.

A test should check several things. The seat mapping for positions 0, 1 and 2, and no picture when there is no driver. Wing angles outside the range get clamped before the frame lookup. Suspension at 1 and at `kMaxSuspension` puts the marker at the rule's two ends. Only the engine row carries a marker value, and it clears when the list scrolls to an empty or non-engine row. After switching cars or views, exactly one caption and one car are latched. The trace lines for the marker value and the picture frame make these checks easy to read.